When a parameter gets rejected, the detail message quotes the bad input as-is. A value carrying ESC or BEL reaches whatever terminal prints the message. A decimal comma like "52,90" is rejected with no hint that the driver wants a dot. Both messages should be clearer and not affect the terminal.

Today the quoting helper Quoted drops '\r' and turns '\n' into "\n". Every other byte it copies through. So an input like ESC[2J followed by BEL lands verbatim in LastResultDetail and can clear or beep a terminal. I plan to escape every byte below 0x20 and also 0x7F as "\x" plus two uppercase hex digits. I cast to unsigned char first so UTF-8 bytes above 0x7F, such as Cyrillic text, stay untouched. I keep the existing '\r' skip and the '\n' escape ahead of the new branch.

For the comma, DetailNeeded only says "a number is needed, got ...". I want to append a dot suggestion only when the string has a comma and, with commas swapped for dots, actually parses with ToDouble. A VariantError means no hint, and "abc" has no comma, so it stays as it is. The ItemTable expectation gains the hint. A test should pin the escaped form "\x1B[2J\x071".